The desktop bridge has no way for a page to use its database. The Storage plugin's initialization parameters are accepted but ignored. Raw SQL, batched SQL and transactions do not work, and neither do key/value item save, load, remove and key listing. Pages that depend on the storage plugin therefore cannot persist data. The bridge should serve these storage calls and answer each with a resolved or rejected reply, the same way other plugin calls are answered.

Right now JSInterface owns one CApplication and forwards application events to it. initializePlugin marks params as unused, with a comment saying the storage plugin would read its database path from them. No database entry points exist on either DesktopBridge or JSInterface. I'll give JSInterface a QSharedPointer<CStorage> created next to the application. In the destructor it gets reset before the application, which keeps the existing rule of tearing plugins down in reverse creation order. For the Storage plugin, initializePlugin picks a path from params and passes it to storage->init. If params contains the path key it uses that value, even an empty one. Otherwise it falls back to the local-storage folder from PathsManager plus "/temp". Each db call (sql, sqlBatch, transaction, commit, rollback, setItem/setItems, load, remove, keys) wraps a CStorage task in runAnswered with AnswerResolved | AnswerRejected. Reusing the task runner this way is better than writing bespoke send() replies per call.

DesktopBridge needs matching Q_INVOKABLE forwarders so that the page can reach the new JSInterface methods. Tests should cover the path choice in three cases: a path is given, an empty path is given, and no path key is present. They should also check that a failed query comes back as a rejected answer carrying the caller's uuid. A case worth checking is a db call made before init, and what CStorage does with it probably needs a look.